A print job whose client always has data ready never gives up the processor. On one thread it holds every other printer's job, and every page, until its client's data runs out. Each busy job should move only a bounded share of data per turn, so all ready jobs progress in rotation.

Right now job_write, job_write_direct and job_add_bytes count the bytes into job->bytes and return. Nothing in that path ever yields. A task only gives up the processor when it waits on something, and a job fed by a fast client on a fast port never waits. The scheduler is cooperative, so that one task keeps running. I could add a yield at each write call site in the pumps, but the three counting functions are the single choke point all pumps pass through. So I'll count there with a shared job_turn_moved helper and call task_yield once JOB_TURN_BYTES (256 KB) have moved in one run. To know whether a "run" is still the same one, the scheduler needs a counter: task_turn, bumped in sched_step. If the value changed since my last count, the task has already given up the processor and the tally resets.

Edge cases: outside a task (task_self() < 0) nothing yields, so the count is skipped. In job_write, the stall timer and job_set_processing must come before the yield. A job that ends early must not disturb the rotation. The test runs three mover tasks with 16 KB blocks, one of them shorter. It checks that no consecutive run of one task exceeds JOB_TURN_BYTES. It also checks round robin: a task runs again only after every other still-writing task has had a turn. Each job should take several turns.